The long-form back-reference case in the GeLz token test expects the wrong output length. Its length field is 0x0105 (261), so with the +4 bias it should copy 265 bytes, not 269. The expectation needs correcting so the test checks the format's real arithmetic.

The "long reference" case feeds a literal "abc" followed by a long-form reference with distance 3 and length field 0x0105. Its comment claims 0x0105 is 265, plus 4 gives 269. But 0x0105 is 261, so the correct count is 261 + 4 = 265 bytes. The test currently expects 3 + 269 bytes and builds a 269-character repeating "abc" tail. That means it checks a length that does not follow from the encoding. If the decoder passes this case today, it probably has a matching off-by-four in its long-form length math, and I need to look at that code too.

The fix is to state the length as 265 in three places: the comment, the total size (3 + 265), and the generator loop bound. I keep the overlapping copy with distance 3, so the test still checks that the reference reads its own fresh output byte by byte. Other cases, such as the zero-count literal and the short references, are not affected.